Adding a series to a chart that already holds many series is slow, because deciding the new series' owner scans every series on the chart. The owner chosen must stay exactly the same, but the cost should follow the chart's few owned components instead.

Today CreateNewSeries defaults the owner to Owner, or to the chart when Owner is null. It then walks every series in Chart->GetSeries and switches to the chart as owner if any of them is owned by the chart. A chart usually owns only a handful of components but may carry many series, so creating series one after another on a big chart does quadratic work.

I will ask the question from the other side. I walk Chart->Components, keep the entries that dynamic_cast to TChartSeries, and require that their ParentChart() is this chart. That gives the same answer: a series owned by the chart but moved off it, or onto another chart, counts in neither form. Non-series components are skipped.

A test should pin down the ownership cases:
- A chart with one chart-owned series gives a chart-owned new series.
- A chart whose series all belong to another owner keeps that owner.
- A chart-owned series that has left the chart does not sway the choice.